The mirror-and-turn round-trip test in the edit tests draws a compiler warning about an ambiguous `else` around its one-time check at the first step. The build should be clean, and the test should check exactly what it checks today.

Inside the loop over turn and mirror cases, the test checks `Shown()` against `c.once`, but only at step 1 and only when `c.once` is not null. That check is a bare `EXPECT_EQ` under an unbraced `if`. The assertion macro probably expands to its own if/else statement. Put under an outer `if` with no braces, that is exactly the pattern compilers flag as a dangling or ambiguous `else`. The code works, but the warning is noise and could hide a real one.

I could silence the warning for the whole file, or fold the condition into the assertion with a ternary. Both are harder to read than simply adding braces, and a blanket suppression could mask a real mistake elsewhere. Braces keep the check's meaning and its step-1 timing unchanged. The surrounding width, height and bitmap checks and the final comparison with `start` stay as they are. No new test is needed. The existing one should still pass and now compile without the warning.